A combo box that should accept only listed entries holds whatever text ends up in it, whether pasted, cut short by Delete or set from code. Such text should become the first item it begins, chosen as a pick from the list would be with the rest selected. Text that begins no item should clear the box, and a listed text typed in another letter case should take the item's own casing.

Today comboMatch only guards keystrokes. It completes a typed prefix and discards keys that begin no item. Text that arrives another way goes straight through: a paste, a Delete that removes the completed part, or setText from code. So I need a routine to call from the box's Change handler that checks the whole text once it is there. It takes the ComboBox, so the header needs a forward declaration. An empty text returns at once. An exact match (findExact, which probably ignores case) only resets the list index when the casing differs, so a text that is already right fires no Click. Otherwise findPrefix gives the first item that begins with the text. I set ListIndex so that a Click fires just as a pick from the list would, then select the completed tail. With no match I clear the text.

Clearing the text and setting the index both fire Change again, so that has to be harmless. The second pass sees either an empty text or an exact listed one and returns. In the test form I will add a free-text box, cmbOnly, with comboMatch on its KeyPress and this routine on its Change. The test should walk through typing, Delete, a pasted prefix, a whole paste in other case, a paste that matches nothing, and setting from code, both empty and not. For each step it checks the text, the selection and ListIndex, and at the end it checks the count of Click events.